The database layer's store, delete and open calls now take named mode and kind values instead of bare integers, and the command-line tool still passes raw numbers, so it no longer fits that interface. The tool should keep its current behaviour: `--mode` 0, 1 or 2 for the add commands, and KIND as a name or its digit for delete. A `--mode` value outside 0 to 2 is currently passed straight through to the store call. It should instead be rejected as a usage error with a clear message, so a typo cannot reach the database as an unknown mode.

Right now the tool works in plain integers throughout. `info` opens its session with a literal 1 as the open mode. `storeMode` reads `--mode` with `integerOption` and casts whatever it gets to int. `addSweep` and the other add commands hand that number to the store functions. `kindArgument` matches the text against four names or their index digits and returns an int, which `deleteRecords` casts to `db::TableIndex` for the selection. The db headers now declare `store_*` as taking a `StoreMode` and `delete_records` as taking `db::DeleteKind`. The session probably expects a `db::OpenMode` as well, so these int call sites need to move to the typed values.

For the store mode, a cast from the integer would compile but would still let 7 or -1 through silently. I'd rather map each accepted number to its named value: 0 to `db::kAddChecked`, 1 to `db::kUpdate`, 2 to `db::kAddUnchecked`. That matches the order the old integer mode implied. Anything else throws `UsageError` with "--mode takes 0, 1 or 2". This is the one user-visible change, and it is deliberate.

For `kindArgument`, I'll replace the parallel index loop with a small table of name and `DeleteKind` pairs. The accepted digit then comes from the enum's own value, so names and digits cannot drift apart. The enum fixes Transformer through Sweep at 0 to 3, so "0" to "3" are still accepted. `SelectionTable` (4) is not in the table, so "4" stays rejected, as it is today. Mapping the result onto `db::TableIndex` still uses a static cast of the kind's value. That is no change in behaviour, but whether those numbers really line up with the table indices deserves a look. The later `delete_records` call in this function probably needs the typed kind passed through, not an int. `info` switches to `db::OpenMode::CreateIfMissing`, which I take to be what the old 1 meant.

The delete tests elsewhere already move to the typed kinds. For the tool itself, a test should check that `--mode` 0, 1 and 2 still store records as before. It should also check that `--mode 3` and a negative value end with the usage error and leave the database untouched. Finally, it should check that each KIND name and the digits 0 to 3 pick the right records, while "4" and unknown words give "unknown kind".